When a drive answers READ DRIVE CODE but the reply does not mark that a code follows, the identity query still seems to trust the bytes as the drive code. It should take the code directly only when the reply says so, and otherwise fall back to the inquiry data.

As far as I can tell, QueryDriveIdentity treats any successful READ DRIVE CODE as a real code and copies the three bytes from offset 4 into DriveIdentity.driveCode. The only case it handles as "no code" is a refused command. A drive can answer the command with a different byte 1, though. In that case the bytes are not a code, and we would report garbage with codeReadDirectly set. The fix is to accept the code only when the reply starts 00 06. In every other case the query should take the same fallback path as a refusal. I prefer that to adding a separate error path, because from the caller's side "answered without a code" and "has no code" mean the same thing.

To test this, the simulator needs a way to answer with another tag. DriveSettings gets a driveCodeTag that defaults to 0x06, and SimDrive::ReadDriveCode puts it in byte 1. The default keeps the existing tests' replies unchanged. The new test sets page40Accepted false, a three-char code "ABC" and tag 0x05, with vendorSpecific "inq". It should pin down that the result is "INQ", not "ABC", and that codeReadDirectly is false.